When a picture zooms open in the matches screen, or a match or ranking panel is dragged, the display can stutter or fail to repaint between steps. The cause is that the waits meant to let pending events run sometimes return without handling any. Each of these pauses should reliably process pending events, so the zoom and drag updates show up smoothly.

In ZoomShowPicture, the inner loop waits in short slices of a local PUMP_SECONDS (0.001) until ZOOM_STEP_MS passes. After each Move, though, it calls clock.WaitSeconds(0). The drag handlers Pic_matchDetail_MouseMove and Pic_sortDetail_MouseMove also call WaitSeconds(0) after a Moved step. A wait of no time can return before the clock lets any pending event run. So the moved picture or panel may not be painted before SetVisible or Refresh, and the yield does nothing.

I am replacing the zero waits with the same tiny positive wait. I am also moving that value out of the anonymous namespace into the shared header as EVENT_PUMP_SECONDS, with a comment explaining why zero is not enough, so both files use one value. The zoom's inner loop keeps its behaviour because the value stays the same. One millisecond per step is small compared with ZOOM_STEP_MS. The leaving() checks before each zoom wait stay as they are. A test could check, through a fake clock, that these call sites never request a zero-length wait.